Pressing Enter in the unit search box runs the search, but the key press also carries on to the surrounding window. There it can set off other things, such as a default button or closing a dialog. Enter in this box should only start the search.

The constructor probably connects Enter (through `returnPressed` or a similar signal) to a lambda that stops `m_pause` and emits `searchRequested(text())`. The cause is how QLineEdit treats Return and Enter. It emits its signals, then marks the event as ignored, so Qt passes it up to the parent widgets. In a dialog, or any window that reacts to Enter, the search and the parent's action both fire.

I could work around this from outside, for example by turning off default buttons or filtering events on the parent. But the box is the right owner of this behaviour, and it should hold wherever the box is placed. So I override `keyPressEvent` in the header and the source file, call `QLineEdit::keyPressEvent` first so the existing signal path stays as it is, and then accept the event for `Qt::Key_Return` and `Qt::Key_Enter` only. Every other key keeps QLineEdit's usual handling, so Escape, for example, still propagates. The keypad Enter key must be covered as well as the main Return key.

A test should put the box in a QDialog that has a default button and send Return and then Enter to the box. It should check that the dialog stays open, that the button is not clicked, and that `searchRequested` is still emitted with the current text.